When a `SharedList` or a `MissingTables` is moved from, the old object keeps its data pointer and count, but its owner has gone to the new object. Once that new object is destroyed, the old one still says it holds records and reads memory that may already be freed. A moved-from list should simply be empty and still usable, for example by pushing to it again. Moves should stay cheap and nothrow, so types that hold these lists, such as `KeyCandidate`, keep nothrow moves. Copies should go on sharing records as they do now.

Both classes keep a `shared_ptr` owner next to raw views into what it owns. For `SharedList` those are `data_` and `count_`, plus an `owned_` flag. For `MissingTables` they are `all_`, `skip_` and `count_`. The implicit move constructor moves `owner_`, which empties it in the source, but it copies the raw members bit for bit. So the source ends up with no owner and live-looking pointers. `begin()`/`end()`, `empty()` and equality still report the old records, and they point into storage whose lifetime now depends only on the destination. For `SharedList`, `owned_` also stays set, so later mutation such as `push_back` probably treats storage it no longer holds as its own.

I'll write the move constructor and move assignment by hand. Each moves the owner and uses `std::exchange` to reset the raw members to null/0/false in the source. That needs `<utility>`. I'll default the copy operations explicitly, because declaring the moves would otherwise delete them, and copying still shares the owner. I'll mark the moves `noexcept` so containers keep moving them and `KeyCandidate` stays nothrow-movable. I'll guard move assignment against self-move, so that a list moved onto itself is left untouched. Declaring only the copies, so that moves fall back to them, would be correct, but every move would then cost a reference-count bump. I'd also need to confirm that copies no longer exist the same way.

Tests should cover each kind of list: own, slice of a larger block, and shared copy for `SharedList`; plain names, skipped, externally held and copy for `MissingTables`. After the destination goes out of scope, the source must be empty, with `data()` null, `begin()==end()`, equal to an empty list, and usable again via `push_back`. Move assignment onto an existing list and self-move must keep the records. A kept copy must still compare equal at the end.